An unattended saved Compare All ("/RunSavedComp <Id> /Unattended") logs in again for every catalog read. It also tries to open databases that its server lists name but the run never uses. Against a server that is slow to answer logins, each extra login adds to the run's time. The unattended run should log in once to each database it actually reads and produce the same report as before.

Today RunSavedProcess reads the process, selects servers and databases, and dispatches the comparison. Nothing ties these steps together. The server lists, the probes of each database and the comparison probably each open their own connections. The lists may also try databases the run never touches. The fix I'm planning wraps the unattended run in a guard that holds one set of kept connections for the whole run. It opens master plus that side's saved database on each server at once, and restricts probing to those databases through mstrProbedDbsOnly. A run someone watches stays as it is. So does a run whose server is not in the combo, which is refused without logging in. I want a scoped object here, not plumbing connections through each call, so everything under Dispatch picks them up through tKeptConnections.

This test pins the user-visible outcome, using the TDS endpoint's record of login databases. It runs the demo "all of it" process with every type through the program and checks the exit code. The demo differs, so that code is 1. It checks that the report contains "Comparison of tables". Then it takes the logins recorded since the run started, sorts them case-insensitively, and checks they are exactly master, Shop and ShopNext, each once. I need to confirm that the test's single server actually collapses the two sides' master logins into one. It probably does, because connections are kept per server and database.